When a USB serial adapter is pulled out during an update, the job does not notice. It treats the failed reads as silence and waits until the user cancels, and nothing tells the user why it hung. The update should instead end by itself once the device has been gone for about a second. It should report a port I/O error naming the port and its device, with advice to check the cable and adapter. A device that is only silent should still be waited for.

Today ReceiveByte returns false for a read error and for a timeout alike, so a vanished device looks like a quiet one and the wait loops go on until Cancel. The port layer will now track how long reads keep failing, and after a short grace period it records ResultPortIoError, the errno and a new portGone flag in updateJob. Remedy then needs that flag. In RunJob I build JobEnd with updateJob.portGone, and PortRemedy can give its "gone" message even when the errno is 0. For the message to name the device, PortRemedy needs the path. Once the adapter is unplugged, resolving the port name again may no longer give a path. So I move the ResolvePortName call near the top of RunJob, before the view is chosen, and pass the result in JobDescription as resolvedDevice. The JSON view then reuses the same buffer, so the call no longer sits inside the json branch.

The device buffer stays in scope until the remedy is built, which is what the pointer needs. If resolving fails, the buffer is set empty, and PortRemedy falls back to resolving again or to the port name. Tests should cover a closed line before the prompt, mid-transfer and at the verdict, plus a hangup. Each of these should end at its own stage with ResultPortIoError. A device that only falls silent should still wait for Cancel. Neither wait should spin.